The simulated module's event log puts the occasional night alarm at 02:14 on the same day as that evening's arming, so the alarm appears before the system was armed. The alarm and its restore should fall in the night after the arming, so the log reads in a believable order.

In the ModuleState constructor, each simulated day adds the evening arming (kArm1 and kArm1 + 1) through at(evening / 60, evening % 60). On days where d % 5 == 2 it also adds a zone alarm with kCallAndSms1 and kStopped, plus a zone restore, through at(2, 14) and at(2, 16). at() probably builds the time on the current day. That puts the alarm early on the same day, hours before that day's arming, which makes no sense for an armed-zone alarm. Later code assumes the last slot written is the newest, so out-of-order times probably also break that ordering.

I'll build the alarm time from day.addDays(1) at 02:14, and set the restore to that time plus 120 seconds instead of calling at() again. The two-minute gap stays the same, and a restore can never come before its alarm. For the final simulated day, day + 1 may land after now, so I still need to check how that case is handled. A test should check that every zone alarm comes after the matching arming, that each restore comes after its alarm, and that timestamps increase with write order.